Two drawing problems need fixing. On the quadrant's declination scale, only part of the arcs are drawn. The scale should have one arc every 10 degrees of solar longitude, from the tropic of Cancer to the tropic of Capricorn, 19 in all. Today the half towards Capricorn is missing, so dates in that part of the year cannot be read. On the Habermel disc, date labels on the left half are printed upside down. They should stay readable from outside the disc.

In QuadrantBuilder, the declination loop runs k from 0 to last in steps of 2, where last is 36 when not gunter. When not gunter, it then skips every k above 18, and the comment says those are "the same declinations again". The new test expects an arc at declinationByLongitude[36], the Capricorn tropic, which is at the far end of the table, not a repeat of the near end. So the skip simply drops the southern half. I am deleting that skip so that k = 0..36 gives 19 arcs. The strong-arc rule, k % 6 == 0, still applies unchanged. The gunter branch stops at 18 as before. The test counts arcs that lie inside the full radius or have a non-zero value and expects 19. It also checks that the Capricorn arc exists.

In HabermelBuilder, each label sits at a distance of kHabermelMarkMm + 1 from the start of the mark, along the ray at angle a. Its rotation is a, so wherever cosD(a) is negative the text comes out upside down. Rotating the text by a + 180 makes it read inwards. But the anchor then sits at the end of the text nearest the mark, so the text would run back over the tick.

To keep the inner end of the text near the mark, I am pushing the anchor outwards by an estimated text width. That estimate is the string length times a fixed per-character width, kHabermelCharMm. The estimate is rough, but it avoids any font metrics. I test the sign with a small tolerance, so labels at exactly 90 or 270 degrees keep the outward reading. The labels on the right half keep their current position and angle.